When a chat thread starts with a subject line such as "JTC meeting this week" and the replies then go back and forth until someone settles it with "Great - Thursday at 1PM then", the extracted event takes its title from that last message. The result is a meaningless title like "Great" instead of the meeting the thread is about. For a thread that opens with a title line rather than with a speaker, the event from the settling message should carry the thread's title. Threads that open straight with a speaker should keep their current titles.

Right now chat input goes through a Builder. Each message's clauses go through `read`, and `endMessage` marks where the message's events begin. `finishChat()` then drops every event before `m_lastMessage` with the reason "earlier chat message" and keeps only the events of the last message that produced any. That is correct for timing, because times get proposed, rejected and settled, and the last word is the plan. But the title comes from whatever clause carried the time. In a thread like "JTC meeting this week … Great - Thursday at 1PM then", the event keeps the settling message's wording and loses what the thread was about.

The thread's subject almost always sits in its first clause. So I'll have `read` capture a title once, the first time it runs, and store it in a new optional member. If that first clause produced an event, I'll take that event's title, since it has been through all the cleanup. If it produced none, which is the usual case for a bare heading, I'll run `rules::readClause(clause, {})` on it just to get the title it would have had. Because the member is optional, "not yet captured" stays separate from "captured but empty". An empty title must not overwrite anything.

The title should be applied only when the thread actually begins with a heading and not with a speaker. If the first thing is a speaker's message, its opening clause is just chatter, and reusing it would make things worse. The Builder can't see the raw text, so `extract` decides. It compares the first non-blank trimmed line of the parsed chat with the first non-blank trimmed line of the whole input, and passes the result to `finishChat` as `headed`. I'm assuming here that the chat parser leaves speaker prefixes out of `*chat`, so a speaker-led input won't match. I'll need to check that, and also check whether other callers of `finishChat` exist that need the new argument. In `finishChat`, after trimming to the last message, every remaining event gets the thread title, and I mark its title field origin as `source`. I'm choosing to override the title rather than merge or prefix it. The settling message's words are nearly always filler, and a partial merge would be harder to predict.

There are edge cases. A headed thread whose first clause has no readable title leaves the titles unchanged. If the first clause does produce an event, that event is probably dropped later as an earlier message, but its title still reaches the survivors, which is what I want. A thread whose only message is the heading itself also gets its own title back, which does no harm.

Tests should cover four cases. First, a titled thread that ends in "Great - Thursday at 1PM then" yields one event titled by the heading, with the Thursday 1PM time. Second, a thread that opens with a speaker keeps its old title. Third, a heading that gives an empty title leaves titles unchanged. Fourth, non-chat input is unaffected.